The FileBuffer documentation overclaims. It says any change to a mapped file makes a digest fail to match, but in-place edits are read as they happen, so that promise does not hold. The comment should state only what is actually guaranteed. The kMapMin threshold should also say why it exists.

The class comment describes two behaviours. Bytes lost while mapped read as zeros and are reported by cut(). Bytes changed in place are seen as they change, as a racing read() would see them. It then concludes that a digest over any file that changed while mapped fails to match. The first behaviour supports that conclusion, because a digest taken over zeros where data used to be cannot be the digest of the real content. The second does not. A digest over bytes rewritten in place is simply a digest of whatever the bytes were when they were read, and nothing forces a mismatch. I will narrow the sentence to the cut-short case, a mismatch over zeros rather than a crash, and drop the broader promise. Callers that rely on the old wording probably still need a look.

kMapMin, which is 1 << 20, has no explanation. I will add one line saying that below it a plain read costs no more than setting up a mapping. Only comments change, so behaviour stays the same and there is nothing new for a test to pin down.